The session tests rely on a 20 ms sleep to decide whether a blocked writer is still waiting, so they are slow and can be flaky. They also depend on the real trader class when making order local ids. Tests should wait on observable state instead, and control id generation.

Right now the held-account-record test starts a writer thread and sleeps 20 ms, hoping the writer has reached the critical section by then before checking that nothing was written. On a slow machine the writer may not have started yet, and then the check passes without proving anything. Instead I wait until the account record reports a blocked thread, using a Blocked() count read from the section. That tells me the writer is really parked on Lock, so "not written" means something.

Order_GetOrderLocalID now goes through Core's id maker. Core writes nothing when no maker is set, and there is no default anymore. So SessionTest's SetUp has to install MakeFakeOrderLocalId after the base SetUp, the same way OrderFlowTest does. The base TearDown clears the maker so it does not leak into other tests. The session tests need Core.h to reach Core::Get(). The yield loop has no timeout. If the writer never blocks, the test hangs, which is an acceptable failure signal here.